When a search call is answered later on the reader queue, copies of its reply message can sit in every copy of the queued task. They all share one body that the reader changes in place, so the reply's arguments may be freed elsewhere. The reader should hold the only copy.

Today `answer` sets a delayed reply and captures `std::optional(message().createReply())` by value in the task it posts to `readerQueue_`. A QDBusMessage copy shares its body with the others. `setArguments` changes that shared body in place, and whichever copy is let go last frees the arguments. Any copy the queue makes of the task, plus the temporary from `createReply`, becomes one more holder. So the body the reader fills in may be freed on another thread, at a time the reader does not control. That also undercuts the rule at the end of the task that another call may wait only once the reply and the request are both gone.

I make the reply once, as a `std::shared_ptr<QDBusMessage>`, before posting, and move it into the capture. The temporary is gone before `async` runs. Copies of the task then copy only the pointer, never the message, so the reader holds the sole QDBusMessage, sets its arguments, sends it and lets it go. A plain move-only capture would probably not be enough if the queue needs copyable tasks; that still needs a look. The `optional` has no use once there is a pointer. A test should check that the reply arrives with its arguments intact when the task is copied before it runs. It should also check that the next call waits only after the reader has let go of the reply.